Scrolling with the mouse wheel over a sheet, panel or settings tab sometimes changes a spin box, combo box or slider that the user never clicked. The page scrolls only when the pointer happens to miss these controls. The wheel should scroll the page unless the user has focused the control, so values do not change by accident.

At present nothing at app level stands between a wheel event and the widget under the pointer. A value control such as a spin box, combo box or slider takes the wheel even when it has no focus, and changes its value instead of letting the scroll area around it move. I am writing WheelFocusGuard in views/kit and installing it on qApp as an event filter in the AppShell constructor. Patching each screen would miss controls that are added later. The filter goes in first, before m_tray or any other widget is created, so every widget is polished while it is in place. That probably matters if the guard changes focus policy on polish. A widget built before the filter is installed would never be handled.

The guard needs care at the edges. A control that has focus must still take the wheel. The wheel passed on from an unfocused control should reach the enclosing scroll area. Text edits and scroll areas themselves should keep scrolling as usual. The test should walk every sheet, panel and settings tab and check two things: a wheel over each unfocused value control leaves its value unchanged and scrolls the page, and a focused control still takes the wheel. The same screen test covers Return pressing a sheet's main button.